Every write of the product base to a scale sends the whole range. When an operator changes a handful of prices in a large base, such as the 12288 products of a "ДОРК - 50", the full write takes as long as the first one did. Operators want an option that sends only the products whose records differ from what the device was last known to hold, so small edits finish in a small fraction of the time. The benchmarks should also measure this: writing 1 % of the products should take at most 0.02 of a full write's simulated time.

In the benchmark file, each device model has read and write cases built through `runFullRange`. They report how the simulated device time compares with the device's own, and host time per item. Nothing measures a partial write, because writing today always covers the whole range. The write-changed work adds `WriteChangedProc` next to `WriteBaseProc` in the base operations. I want a benchmark that shows the gain is real on the largest product-by-product kind, the "ДОРК - 50" with 12288 products.

The benchmark fills all products, does one full write through `WriteBaseProc`, and records the simulated time from `b.clock`. That full write also gives the device a known content to compare against. Each iteration then changes 1 % of the products, spread evenly across the range at step `kProducts / changed`. It changes only their price, by adding a per-iteration `round` to the value, so each round really differs from the last one. Then it calls `WriteChangedProc`. The reported `ratio_to_full` is that write's simulated time divided by the full write's. The target is at most 0.02, which leaves room above 0.01 for the fixed cost of connecting and finishing.

A write that reports success could still send every product, so I also check the frames. `b.model.frames(4)` counts the product records the device receives. After the full write it is `kProducts`, and each iteration should add exactly `changed`. So the check is `kProducts + round * changed`. This depends on frame kind 4 being the product record, which the server tests use the same way. If either condition fails, the benchmark skips with an error instead of reporting a misleading ratio.

Host time per item is divided by `kProducts`, not by `changed`. Planning a changed-only write still compares every product of the range against the stored fingerprints, so the whole range is the honest unit for the 30-microsecond target. The full write sits outside the timed loop as setup. I run three iterations because each round has to change the products again, and the ratio should hold steady after the first changed write. A single iteration would not show whether the stored fingerprints are kept up to date after each write.

I also extend the header comment to describe the new counter and its target, since the existing text only explains the ratio and us/item counters. I register the case between the "ДОРК - 50" read/write cases and the "ДОРК - 51" ones, so it groups with its model.